The audio player's argument reading keeps its own copy of logic that other plugins now get from the shared Flutter argument reader. It holds a raw map pointer, does its own key lookups and type checks, and builds its own "\"key\" must be …" error text. That means three plugins read method-channel arguments three different ways, and fixes to one do not reach the others. The audio player should read its arguments through the shared reader and the shared message wording, while keeping exactly the defaults, error messages and leniencies callers rely on today.

Today AudioArguments stores a const ValueMap pointer. It stays null for null arguments, and the constructor throws "arguments must be a map" for anything else that is not a map. entry() is a plain find on that map, so a null value still counts as present. Each accessor then does its own checks. integer tries asInteger and then maps a bool to 1 or 0. boolean and number accept anything isNumber accepts. finiteNumber calls number and adds an isfinite check. string returns empty when the key is missing. requiredString fails on a missing or non-string entry. list returns a shared empty list when the key is missing. All of the accessor failures go through a local fail helper that builds the quoted-key message by hand.

The shared ArgumentReader already covers lookup, typed reads and the map check. It also has a mode, NullEntry::kValue, where null is treated as a value rather than as an absent key. That mode matches the current entry() semantics, so I hold a const ArgumentReader as the member in place of the map pointer. The constructor can ask read_.isMap() and still throw the same text when the arguments are non-null and not a map. entry() becomes a one-line inline forwarding to read_.find, with its comment updated to say null is a value. For the message text I use flutter::quotedKeyMustBe, which the pdf plugin's error set now uses for wrong-type entries. That keeps one formatter across plugins. I still need to confirm it produces exactly "\"key\" must be expected". I rename the local helper to raise. The helper throws, while the shared error object's fail and reject only record an error, and mixing the names would be confusing.

I am not moving to ArgumentErrors. The audio plugin reports failures by throwing AudioPlayerException, and checkLoadConfiguration and the callers depend on that. Collecting a first error the way NowPlayingArguments does would change the control flow everywhere.

The subtle part is keeping the leniencies. integer must still accept a bool as 1 or 0. I check read_.boolean first and then read_.integer, because I am not sure whether the reader's integer read accepts bools. boolean and number currently accept anything isNumber says yes to, bools included. The platform's number objects carry both, so I keep those two on the raw Value through a small numberEntry helper instead of the reader's stricter typed reads. finiteNumber I write out fully: missing gives 0, a bool gives 1 or 0, a non-number raises "a number", and a non-finite value raises "a finite number". That matches what calling number() used to do. string returns empty only when the key is absent and otherwise defers to requiredString. A null entry therefore still raises "a string", as it does now. list keeps kEmptyList for a missing key.

checkLoadConfiguration keeps its structure. Only the helper name changes. It still builds AudioArguments over darwinLoadControl and reads through entry(), so the null-is-a-value semantics matter there too. The explicit isNull skip for the two numeric keys stays. The header has to include argument_reader.h instead of value.h. Callers that use entry() need a quick look, but the signature is unchanged.

Tests should pin down a few things. Null arguments read as empty. A non-map raises "arguments must be a map". Bools read through integer and finiteNumber as 1 and 0. Infinity and NaN raise "a finite number", and a string raises "a number" from finiteNumber. A null entry makes string and requiredString raise "a string", while a missing one gives empty from string. list with a missing key is empty. int32 raises "a 32-bit integer" out of range. Every message should match the old quoted-key wording exactly.